The demo league file has a few problems. Every player already sits in a league, so there is nobody waiting in the pool and nothing to try assigning. The per-leg statistics are also off. The loser of a leg is credited with the wrong number of visits: it is one too many when the winner threw first and one too few when the loser did. The simulated highest finishes cluster at tiny values, which looks unlike real darts. The demo should come with two unassigned pool players, correct visit counts and believable highest finishes, so that it is useful for trying the program out.

The demo writer registers every player of the two demo leagues, assigns each to their league and plays the first round of matches. As a result, the player table holds exactly the league players, and the assignment table matches it one to one. Someone opening the demo to learn how to move players from the pool into a league finds the pool empty. I want two extra players, with a strength of 0 since they never play, who are inserted together with the league players but never assigned.

Adding them has to leave the sanity check after reading players back intact. The check compares leagueIds against the league count and strengths against league count times players per league. The strengths map is filled while walking the demo leagues' players, so the pool players stay out of it, and the check should still hold. The assignment loop also walks only the leagues, so the pool players end up with no assignment row. In the test, the player count should go from 16 to 18, while the assignment count stays at 16 and the results and match-day counts are unchanged.

The shape constants currently come from DemoLeagueShape. These numbers only describe this file's own data: the size of the demoLeagues array, the size of each players array, and the cutoff for played match days. Since the pool makes the player total no longer a plain product of leagues and league size, I would rather keep the league count, players per league and played match days as local constants beside the data they describe. Played match days is players per league minus one, which is exactly the first round. I still need to check whether anything else uses DemoLeagueShape before deciding what happens to it.

The visit bug is a parity mix-up. The code says the players begin legs in turn, so the player with index leg % 2 throws first. If the winner began, the loser has had one visit fewer. The old expression subtracted (leg + winner) % 2, which is 0 exactly when winner equals leg % 2. That is the case where it should subtract one, so the result was inverted. I will name the condition directly with a winnerBegan flag and subtract one only then. That is clearer than trying to fix the modular arithmetic in place.

For the highest finish, checkout draws a uniform value, raises it to the fifth power and scales it to at most 168 times reach, starting at 2. The fifth power pushes almost all draws toward the bottom, so the best finish over eight legs is usually very small. A cube spreads the draws more, and raising the floor to 6 avoids absurdly tiny checkouts. I keep the range the same by using 164 as the multiplier with a base of 6: the maximum is still 170 at full reach. I also keep the loop that rejects scores that cannot be checked out (159, 162, 163, 165, 166, 168, 169), so every value stays possible. The reach factor still scales down weaker players' finishes.

For tests, the existing demo-file test should pin the new player total of 18 alongside the unchanged 16 assignments and match counts. That shows the pool players exist but belong to no league. It would also be worth asserting, per leg or in aggregate, that the loser's visits never exceed the winner's and are at most one fewer. The highest finish is random, so I would only check that it stays within the allowed range rather than testing its distribution.